Today, when the first login still uses the initial password, the client asks for a new one. If the operator cancels, the client logs in anyway with the initial password, and the main window and its pages open. Cancel should instead go back to the login window, where the operator can quit with exit code 0 or log in again, even with another account. Also, "连接服务器失败，请与管理员联系。" says nothing useful. It should name the server's host and port and the reason, and a failed start should give the program exit code 1.

The test for the initial password now runs two rows. In "kept for now", AskNewPassword returns std::nullopt. The client then carries on: the form shows, eight pages fill, and a reconnect later logs in again with "pelto". That row pins down the behaviour I want to remove. Declining to change the initial password should not leave an operator in the main window with that password still in use. So the "keep" branch goes, and initialPasswordIsChangedFirst keeps only the path where the change succeeds after one refusal. In that test I also want to check that a normal run reports exit code 0 through client.Form.Session.ExitCode().

Cancel needs a destination, and the login window is the natural one. I check that through the client's AskLogin hook: it should be called once, with the host and port of the connection just used ("127.0.0.1:" and the server's port). By then the form must not have shown and nothing must have filled. An easier option would be to end the program on cancel, but that would force someone who wants a different account to start the client again. Going back to the login window gives both outcomes.

The new test, cancelledChangeReturnsToTheLogin, covers both outcomes. In "then quits", AskLogin returns nullopt. The client should then end exactly once, with no form, no fills, and exit code 0, because quitting by choice is not a failure. The server should have received only the first login: no AdminPassword, no terminal list. In "then logs in again", AskLogin returns the same host and port with "zhang" and "secret6". The second message must be a Login with those in fields 3 and 4, and the form must stay hidden until that login is accepted. After it is accepted, the form shows, "Machine" goes out, eight pages fill, and nothing has ended. The shownBefore flag also covers the moment AskLogin runs.

The failure message changes in two places. Both the lost-connection case and the startup failures currently compare against the bare sentence. They should now expect the sentence, a newline, "服务器 host:port：", and then a reason. For the startup failures, each kind gets its own check. "refused" starts with "连接被拒绝（", which leaves the system's wording in the brackets free. "closed" reads exactly "服务器关闭了连接". "silent" reads "服务器在 0.2 秒内没有回答登录请求", which matches the short timeout these tests use. Any other failure must at least give a non-empty reason. The lost-connection check only needs the prefix up to "服务器 127.0.0.1:", because the reason there depends on timing.

The same startup test should also require session.ExitCode() to be 1, so that scripts launching the client can tell a failed start from a deliberate quit. The existing wait of 300 ms followed by the single-end check stays, which guards against ending twice.

The client code has to match all of this. On cancel it must route back to the login prompt rather than continue, and it must not send anything else before that. It needs to keep an exit code on the session, build the address-and-reason message, and give the program 1 on connection failure. The files alongside show that settings problems such as a bad port are also reported with wording of their own now. I still need to check how the login prompt gets its defaults, so that the host and port it offers are the ones just used.